The sample game's scripted-play test claims that the miner acts only on what a player could see. In practice that claim is looser than it sounds. A cell counts as known once any part of it showed lit, even a corner. The interface that hides the world takes in only part of what really covers it. A pack left after a death is counted as fetched when the pouch value rises, not when the miner sees the bag gone. Nothing checks the claim while the test plays. The test should hold the miner to cells a view actually showed lit, and fail by naming the cell when it does not.

Right now the fixture builds a MinerSight and a MinerMemory. It runs the statistics, the sight and the memory after every step, and hands sight and memory to the ScriptedMiner. Nothing checks the miner against what was drawn. The only guarantee is that the memory was written carefully. The pack is tracked by hand. continueAfterADeath sets packLeft and packFellAt when the death happens in mine1. fetchThePack then walks to the Pack sighting, or to where the miner fell. It treats a rise in inventory.totalValue() as picking the pack up. That is not a sighting: it is the pouch telling the miner something a player would learn by looking at the ground.

The memory side is changing elsewhere. A cell and its ore now count as known only when the middle of the ore picture is lit. The cover is taken from a PlayCover. It includes the status display and inventory bar, plus the small map, talk box, banners and fight strength while they show, and everything while a screen blurs the world. ShownInView takes that cover. The pack becomes a LeftPack built over the memory, and counts as fetched once a view shows the bag gone. This file has to follow those changes. It creates a LeftPack on the Pack name and replaces packLeft and packFellAt with pack->leave, liesIn, place, fetched, seen and forget. The report and the "looked for no more" rule stay as before.

The real addition is a check. I want it independent of the memory it checks. So the fixture keeps its own PlayCover, checkCover, and its own cellsShownLit map from level name to cell pairs. It fills these on every observe from ShownInView(world(), *checkCover).cellsShown(). It skips steps while the level is building or there is no level, the same guard the memory uses. I could reuse the memory's cover or its seen cells, but then the check would only confirm the memory agrees with itself. A separate cover that follows the same harness keeps the check honest.

The check runs on the miner's onSetOut hook with the target cells. A target only counts if memory->cellSeen says the miner treats it as known. A target it does not know is rock it digs into blind, and that is allowed. A known target that no view showed lit fails with a message built by failed(), naming the cell's x,y. I use GTEST_FAIL inside a void member. I return early if HasFatalFailure() is already set, so one failure does not pile up on another.

Teardown order matters. The LeftPack holds a reference to the memory, so it is reset before the memory. checkCover is reset before the harness it follows. Outside this file, the new includes for LeftPack, PlayCover and ShownInView have to exist. MinerMemory must also expose cellSeen, and ScriptedMiner onSetOut, which still needs a look.

The stricter knowledge changes what the miner does, so GoldenHash for seed 17 has to be regenerated. The header comment should also describe the middle-of-picture rule, the full cover, the map marker being read only while the map shows, the pack rule and the check. For tests, the memory suite should pin down that a cell is known when its middle is lit at a third or more, and not known when its middle is darker than a fifth even with a corner lit. The sight suite should pin down that the map, talk box and banners hide things only while they show. In this test, the scripted runs themselves are the test: every setting-out is held to cells shown lit.